Callers outside the settings validation can learn only the first fault across all settings. They cannot ask whether one row's own value is within its limits, worded the same way. That per-row check is wanted without the joint checks against other settings mixed in.

Today the per-row limit check, RowRefusal, sits inside the anonymous namespace. It switches on row.kind and, for a Number row, delegates to NumberRefusal with the subject and the member value. FindSettingsFault calls it for each row before JointRefusal. Because it is file-local, other code can reach it only through FindSettingsFault or SettingsRefusal, and those also apply the joint rules. I want to expose the same check so that the wording matches SettingsRefusal exactly.

I will close the anonymous namespace around the function and reopen it for JointRefusal. That keeps the helpers it uses private and avoids copying the switch. I will rename the function to SettingValueRefusal and declare it in the header next to SettingsRefusal. FindSettingsFault's call needs updating to the new name. Its order stays the same: the row's own value is checked first, then the joint check. A test should confirm that the per-row function returns the same sentence FindSettingsFault gives for that row, and returns empty when only a joint rule is broken.